Diagnostic reports measure, cut and blank-check text with their own private UTF-8 reader, separate from the UTF-16 conversion the rest of the app uses. The two can disagree about malformed input and about how long a string is. A cut name in a report may then not match what the UI counts or shows. Diagnostics should count and cut text exactly as the shared conversion does, without ever splitting a character. Separately, devices whose model is in the device catalog should appear under that model name, not just their generic kind label.

Today the diagnostics code carries its own decoder. `DecodeOne` reads one character from the front of a UTF-8 view and turns any malformed or truncated sequence into a single byte of U+FFFD. `Utf16Length`, `Utf16Prefix` and `IsBlank` walk the text with it, and the first two use `UnitsOf` to count one or two UTF-16 units per code point. `SanitizeText` decodes into a `u32string`, turns line breaks into spaces, trims, and masks the text if it contains a backslash, slash or at-sign. It then rebuilds UTF-8 with `AppendUtf8`, swapping "|" for the fullwidth bar while it counts units up to `maxLength`. `Utf16Prefix` returns a view into the caller's original bytes.

The trouble is that this is a second notion of UTF-16 length inside the project. The core already has `Utf8ToUtf16` and `Utf16ToUtf8` in `core/Utf16Text.h`, and the drawing side converts text to UTF-16 before layout. When the two decoders handle bad input differently, diagnostics and display count lengths differently. The header comment will say a malformed sequence counts 1, not a malformed byte, and that should hold once the shared conversion decides. So I convert once with `Utf8ToUtf16` and do all the work on `char16_t` units.

Because malformed input now comes back as U+FFFD, a prefix can no longer be a slice of the input bytes. `Utf16Prefix` has to return a `std::string` built with `Utf16ToUtf8`. These functions also allocate now, so `noexcept` comes off `Utf16Length`, `Utf16Prefix` and `IsBlank` in both the header and the source. Any caller that keeps the result of `Utf16Prefix` as a `string_view` needs a look, since binding it to a temporary would dangle.

For cutting I add a small helper, `WholePrefix`. It takes the first `units` units, or the whole text when the limit reaches the end, and steps back one unit when the last kept unit is a high surrogate. That way a character outside the BMP straddling the limit is dropped whole, as before. A limit of zero yields an empty string. `IsWhiteSpace` and `IsLineBreak` can take `char16_t`, because every White_Space and line-break character is in the BMP. `IsBlank` becomes a plain `all_of` over the units.

In `SanitizeText` the CR LF pair still folds into one space: I skip the LF when it follows a CR. The "|" replacement moves into the flattening loop, before trimming. The fullwidth bar is one unit and not white space, so neither the trim nor the length changes. The mask check and the `"-"` result for blank text stay as they are. The cut becomes `WholePrefix(trimmed, maxLength)` followed by one conversion back to UTF-8.

`SafeDeviceLabel` currently reports a device by name only if the name is in `PublicProductNames` or `KnownModelNames`, and otherwise falls back to `KindLabel`. I also accept a name equal to some `DeviceCatalogEntry::Model` from `Core::DeviceCatalog::Entries()`, so catalogued models are named without copying them into a second list.

Tests should pin several cases. An emoji sitting across the limit in `Utf16Prefix` and in `SanitizeText` must be left out whole. Malformed bytes must come back as U+FFFD and match whatever `Utf16Length` reports for the same input. CR LF must give one space and a lone CR one space. "|" must become the fullwidth bar within the limit. Text of only ideographic spaces must sanitize to `"-"`. A catalog model name must pass through `SafeDeviceLabel` while an unknown name gets the kind label.